The command-line parser for the Vorlane console's CLI has grown into one very long function. It declares every option with its help text, handles --help and --version, reads the run switches, the settings file, the password, --set, --host and --port, and the --plan/--jobs pair, all in one place. Reading it or adding an option now means scrolling through it all. I want it split into smaller parts that are each easy to follow. Nothing a user sees may change: the same help text, error messages, warnings, exit statuses, and the same order in which problems are reported.

Today ParseCommandLine creates seventeen QCommandLineOption locals, from help and version through plan and jobs, and adds them to the parser by looping over copies. After parsing, it answers --help and --version. It then fills RunOptions from the switches, rejects --quiet together with --verbose, and checks --timeout against the range above 0 and at most 86400. Next it loads the settings file and its rows and takes the password from VORLANE_PASSWORD or from --password-file, warning if that file is readable by group or others. It applies --set, --host and --port, then handles --plan, which refuses positional steps, checks --jobs from 1 to kMaxJobs and calls ReadPlan. Last it parses the steps. Every failure goes through a usageError lambda that captures `parsed`, and that lambda is the main reason the whole thing has stayed in one body.

My plan is to gather the options into a small struct in the anonymous namespace. Its constructor needs the default settings path, because the --settings help text embeds it. The comment explaining why help is built by hand, and why -v and -V are split as in curl, moves onto that struct. The work after parsing then divides into three helpers: one for the switches and timeout, one for the fields (settings file, password, --set, host, port), and one for the plan options. Each takes the parser and the options by const reference and returns the usage error text, or an empty string. I am choosing to return plain text rather than hand the lambda to each helper or let each helper build a ParsedCommandLine. That way the "%1: %2\nSee --help..." wrapping and kExitUsage stay in a single place in ParseCommandLine. The password-file warning goes into a QString reference, and the caller passes parsed.warnings. The plan helper writes parsed.plan and parsed.jobs directly, since those are its results.

Registration loops over pointers into the struct, so no copies are made. The order of addOption calls must stay exactly as it is, because it sets the order of the --help listing. The text of every option has to come through unchanged; I am only rewrapping long literals into adjacent string pieces.

Order is the main edge case. The switches helper runs first, so --quiet with --verbose is still reported before a bad --timeout, and both before an unreadable settings file. Inside the fields helper the order stays settings, then environment password, then password file, then --set, --host and --port. In the plan helper, positional steps are rejected before --jobs is checked, and --jobs before the plan file is read. The "--jobs needs --plan." check stays in ParseCommandLine after the fields are read. A password-file warning written before a later --set error must still reach the output, and it does, because usageError returns `parsed` with its warnings intact. The quiet/verbose test can use run.quiet and run.verbose, which were just set from the same isSet calls.

The closing of the anonymous namespace moves below the new helpers, so ParseCommandLine stays the only external symbol. Nothing outside this file should need to change, though I will check the header's declaration against the signature.

Tests should pin the behaviour down. The --help output should be byte-for-byte the same, including the option order and the settings path inside it. Each usage message and kExitUsage should be unchanged. When several problems occur together, the first one in the old order should still be the one reported. The permission warning should survive when a later error follows it. --plan with positional steps, and --jobs without --plan, should keep their messages.